The query runner header still uses the old Hungarian-style member names, such as m_out, m_bJson and m_strError. The batch driver and the runner's implementation are moving to the trailing-underscore convention (out_, json_, error_). The runner's class declaration should follow the same convention so the code reads consistently. Behaviour and the public interface must not change.

QueryRunner keeps several members. There is the output buffer reference, plus the json and raw flags set in the constructor. The oneLine and firstItem state is reset per answer. There is the last error string, returned by Error(), and a reused text buffer for position texts. All of them carry m_ prefixes, and all but m_out carry type tags like b and str. The .cpp side already writes to names like error_, oneLine_ and text_, and BatchRun does the same. So the header's declarations and its inline constructor and Error() accessor have to match, or the build breaks.

I'm doing a pure rename: m_out becomes out_, m_bJson json_, m_bRaw raw_, m_bOneLine oneLine_, m_bFirstItem firstItem_, m_strError error_, m_strText text_. I'm keeping the declaration order so the initializer list still runs in the same order. I'm leaving the defaults (oneLine_ false, firstItem_ true) and the comments as they are. The public names Run, Error and the constructor signature stay put, so callers like BatchRun need nothing beyond their own member renames. No new test is needed. The existing query and batch tests should pass unchanged, since output and error text are unaffected by this rename. I should grep for any remaining m_ uses of these members across the project.